The cleanup client of the proxy keeps its own private file format for registrations. It works out the per-client record path itself, appends "+"/"-" lines, and replays them on read. The same logic is duplicated elsewhere in the lab layer, for example for the job manager's cleanup strings. Tests also have no way to make a registration or unregistration fail on purpose, so error paths in callers cannot be exercised.

The record's location and format should live with the lab's other records. Each of the four register/unregister calls should be able to fail under test control.

Today VSCleanupClient builds "<client folder>/cleanup.log" itself through RecordPath. That path is empty when lab::Root() is empty or the client name fails lab::IsSafeComponent. Append writes '+' or '-' followed by the escaped entry via lab::AppendLineLocked. ReadRegistrations reads the whole file and skips lines shorter than two characters. It pushes each '+' entry and erases the first matching entry for a '-' line. So the record's format, its location and the replay rule are all private to this file. The job manager's cleanup strings follow the same add/remove replay pattern. Anyone else who wants to read or write a client's registrations has to copy this code.

I want the lab layer to own the record, the way the other record kinds are moving into lab::. The agent-side record functions are declared in platform/lab/LabAgent.h, and I'll call lab::AppendCleanupRegistration(client, add, entry) and lab::ReadCleanupRegistrations(client). The entry encoding stays here. ProcessEntry, VMEntry and Escape still decide what an entry is, because that is the cleanup client's vocabulary and not the lab's. I could have kept the file logic and only added a fault hook, but then the format would stay split across callers. Centralising it means any change to path rules or locking happens in one place. It probably also means the lab's copy keeps the same replay semantics. I should confirm that before trusting existing records.

For failure injection I follow the fault table that other clients are adopting (platform/lab/LabFaults.h). A small Faulted(op) helper calls lab::CheckFault with a local lab::Fault and returns its verdict. Record only appends when the fault does not fire. The operation names are "cleanup.RegisterProcess", "cleanup.UnregisterProcess", "cleanup.RegisterVM" and "cleanup.UnregisterVM", and the header comment lists them so test authors can find them. The fault is checked before the write, so a faulted call leaves no trace in the record. That matters: a faulted unregister must leave the entry registered. ReadRegistrations gets no fault hook, because it is the observation side used by tests and the service view.

Edge cases carry over or move. Invalid client names and a missing lab root used to yield false on write and an empty list on read. I need to check that the lab functions keep that behaviour. Duplicate registrations should still need matching unregistrations. An unregister with no prior register should be a no-op on read. Once nothing here uses <algorithm> and the RecordPath and Append helpers, they go away.

Tests should pin several things down. Register then unregister leaves nothing, and two registrations of the same entry survive a single unregister. Process and VM entries containing '|' or line breaks round-trip intact. Setting each of the four faults makes that call return false and leaves the record unchanged. Reading for a client with an unsafe name returns an empty list.